The driver's dispatch routines and unload routine are declared without an explicit calling convention, so their signatures do not match what the I/O manager expects for driver callbacks. Depending on the target architecture and compiler, this causes type-mismatch warnings or errors when the routines are assigned into the driver object, or even a wrong calling convention at runtime. The callbacks should match the kernel's expected prototypes exactly.

DispatchCreate, DispatchClose and DispatchControl take a device object and an IRP and return an NTSTATUS. Unload takes the driver object. They are declared as plain static functions, so they get whatever the compiler's default calling convention is. The kernel's function pointer types for the major-function table and DriverUnload are probably declared with NTAPI, which is stdcall on 32-bit x86. Where the default is cdecl, stack cleanup after a call then differs from what the I/O manager expects, and a strict compiler rejects or warns on the assignment into the driver object. On x64 NTAPI expands to nothing, which is probably why the mismatch has gone unnoticed.

The fix is to annotate each of the four routines with NTAPI. I am not adding a cast where they are assigned, because a cast would hide the mismatch without correcting it. The DriverEntry code that assigns them still needs a look, to confirm nothing there casts the pointers already. Other callbacks elsewhere, such as DriverEntry or any completion routines, should get the same check. Helpers like Complete, Report, ReadAnswer and LinkName are internal and keep the default convention. To test, build for 32-bit x86 with warnings treated as errors and confirm the assignments compile cleanly. Then load the driver and exercise open, close, an ioctl and unload.